The Split page cannot be localized. Its warnings and status texts are built straight from Chinese literals: "already exists", "no rows selected", "invalid step", "open a file first", the chapter and label plan notes, the "wrote N chapters to …" confirmation and the default "_章节.mp3" file name. So a user running with an installed translation still gets Chinese for all of them. Every user-visible string the page produces should go through the translation mechanism and appear in the active language. With no translation installed, the Chinese wording should stay exactly as it is now.

Today the shared Split messages are declared as `inline const QString` constants. These are `MsgExists`, `MsgNoRows`, `MsgBadStep`, `MsgNoInput`, `MsgNoFrame`, `MsgNoSilence`, `MsgCueOutside`, `MsgNoChapters`, `MsgChaptersOutside`, `MsgLabelsOutside` and the others next to them. This page passes them straight to `TDialogs::Current().Message` or returns them from `PlanMessage`. Each one is set from a literal during static initialization, before `main` runs and before any translator is installed. Wrapping the literal in a translate call at that point would not help, because the lookup would happen too early and always return the source text.

So I am turning each constant into a function with the same name, whose body returns the project's `Tr(...)` of the same Chinese text. The lookup then happens when the message is needed. Call sites only gain a pair of parentheses, which keeps the edit mechanical. I considered a second pattern, a `QT_TRANSLATE_NOOP` marker stored as `const char*` and passed to `Tr` at the use site. I am using that only for the wizard captions `NextCaption` and `StartCaption`. Those are compared against a button's current text, so the raw key has to live somewhere, and the comparison must also go through `Tr` on both sides. For plain messages, functions are simpler and keep every use tidy.

Inside this page, the literals built in place need the same treatment. The "labels/chapters start after the audio" note in `PlanMessage` currently wraps a ternary in `QString(...)` and then calls `.arg`. I am making each branch its own `Tr(...)` call, keeping both parenthesized so that `.arg(plan.TracksLeftOut).arg(plan.Tracks)` still applies to whichever branch is chosen. Other in-place literals follow the same path:
- the "标签文件" word passed to `ListFaultMessage`
- the "已写入 %1 个章节到 %2" confirmation in `WriteChapters`
- the "_章节.mp3" suffix used for the default save name

The suffix is a user-facing file name, so translating it seems right. The filter string "MP3 (*.mp3)" stays as it is.

Beyond this file, a few other places must change together. The header replaces the inline constants with declarations. The definitions move into the source file next to `FailureText` and `WithTagNote`, and every other user of the old constants needs the parentheses too. While I am in those places, the file-name parts of concatenations such as `MsgBusy + "\n" + file + "：同名文件夹已存在"` become single `Tr` strings with `%1` placeholders, after `MsgBusy() + "\n"`. That way translators see whole sentences and can reorder the arguments. The wizard caption comparisons in `SpeedButton14Click` and `ShowChaptersButton` must compare against `Tr(...)` of the marker. Otherwise the chapters button and the step logic would break as soon as a translation changes the caption text.

For edge cases, the untranslated path has to produce byte-for-byte the same Chinese as before. `Tr` with no translator returns the source, and I am keeping the source strings unchanged. Placeholder counts must match the number of `.arg` calls. In particular, the two-argument plan note and the "%1 个章节到 %2" confirmation must keep their order: the count first, then the path or total.

A test should cover a few outcomes. With no translator installed, `PlanMessage` should return the expected text for the `NoChapters` case, split on `plan.Tracks == 0`. It should also return the expected text for `LabelsOutside`, `Undecodable`, `NoSilence`, `CueOutside` and the default case. The tracks-left-out note should be checked for both the label branch and the chapter branch, with the numbers substituted correctly. If the project has a way to install a test translator, a second check should confirm that one of these messages comes back translated. It should also confirm that the Next/Start caption toggle still works under that translator.